When the database is busy, the program cannot ask the user whether to try again or give up. There is no way to ask a "Wiederholen"/"Abbrechen" question through the message service. Tests also need a way to script that answer, the same way they already script other dialogs.

The message service interface, Meldungsdienst, covers plain messages, questions, input boxes and file or folder dialogs. It has no retry/cancel question. Code that hits a busy database could only build its own QMessageBox, which would bypass the service. The scripted test double could then neither record that box nor answer it. So I am adding a pure virtual wiederholen(text, titel) that returns true for "Wiederholen". QtMeldungsdienst implements it as a warning box with German Retry/Cancel labels and Retry as the default button. A free function Wiederholen, with an optional title, goes beside DateiOeffnen and the others and fills in the title through TitelOderProgramm, as they do.

Every subclass must now override it. SkriptMeldungsdienst gets a new Art::Wiederholen, a queue of answers and antworteWiederholen(), and leeren() must clear that queue. One point needs a decision: the Qt box defaults to Retry, but an unanswered scripted question returns false. A test that forgets to queue an answer must not loop forever on retries. Tests should check that the question is recorded as a warning with the right title and text, that a queued answer is returned once, and that cancel is the fallback.